When the benchmarks run with --benchmark_repetitions, the ratio of our implementation against the reference uses only the last repetition's time, because each later run overwrites the earlier ones. On a shared machine that run may be slowed by unrelated work, so the ratios come out noisy. The ratios should use the fastest repetition of each benchmark, for ours and for the reference alike.

RecordingReporter subclasses ConsoleReporter and fills ns_per_iteration in ReportRuns. It skips runs that are not RT_Iteration, that have an error, or that have zero iterations, and converts GetAdjustedRealTime to nanoseconds using the time-unit multipliers. It then assigns the result to the map by benchmark_name(). With repetitions, each repetition reports under the same name, so the last one wins. Repetitions are probably reported under the same name, and the overwrite suggests they are, but I should confirm that.

I keep the minimum. The fastest repetition is the one least disturbed by other load, and applying the same rule to our benchmarks and the reference keeps the ratio fair. Using the mean or median from the aggregate runs is the obvious alternative, but those runs are already skipped by the RT_Iteration filter. They also stay sensitive to disturbed repetitions. I'll use try_emplace so the first value is inserted as is and later ones only lower it with std::min. Without repetitions there is one run per name, so the behaviour is unchanged. The class comment should say this. A test should report several runs under one name and check that the smallest nanosecond value is stored.